When the main window starts and cannot reach the database, the user gets two boxes. The first is the bare "Não foi possível efetuar a conexão com a base de dados". The second is an "Atenção" box from the application's error handler, raised by a later step that fails. When the server accepts the connection but never answers, the user probably waits out the connection timeout more than once before the window closes. Startup should wait once and show a single box that gives the connection message and, below it, the real cause. Then the window should close.

Today `ConectarBase` opens `dm.Conexao`, returns whether it is connected, and catches `std::exception` only to return false. The cause of the failure is thrown away, so all the main window can show is `MensagemSemConexao()`. Something after that still runs against the database that never opened. That later failure reaches the application's exception handler, which is where the second box with the "Atenção" caption comes from. With a server that never answers, the later step is probably a second attempt to connect, and it costs another full `TIMEOUT_CONEXAO` wait. I still need to check the exact path in the main window's startup.

The fix is for the connection step to return the text of the one box instead of a bool. `ConectarBase` becomes `std::optional<QString>`. It returns nothing when connected. On failure it returns `MensagemSemConexao()` followed by "\r\r" and the reason. The reason is worded by `translateException`, the same translation the application's handler uses, so the user sees the same words the second box used to show ("O servidor de banco de dados … não respondeu em … segundos", or the missing database named). I catch `...` rather than `std::exception` so nothing slips past this step. Open could also return without throwing yet leave the connection closed. In that case there is no exception to translate, and the box is just the plain message. The same holds if the translation comes back empty. The header comment has to change to say this.

I could leave the bool and have the window call the handler itself after its own box. That keeps two boxes and two different wordings of the same event, which is the complaint. Returning the composed text keeps the caller simple: show it if present, then close. The caller's handling, and any step that would touch the connection again, still needs a look so it stops after that box instead of continuing into a second open.

Around this, the connection layer is gaining clean handling of a closed connection. A failed attach leaves no handle. Use after close fails with the -904 "no active connection" error rather than a generic fault. There is also an explicit close and reconnect. These matter so that whatever runs after a failure meets a proper `DatabaseError`, not undefined state.

The main window tests should pin both cases down. For a missing database directory, exactly one box should appear. Its text should begin with the connection message followed by "\r\r" and should contain the database name. The window should end up hidden. For the silent server, the INI points at a local port that accepts connections and never answers, with `TIMEOUT_CONEXAO=1`. The test checks that the server saw exactly one connection, that exactly one box appeared, that the box contains the timeout message with that host and "1 segundos", and that the window is closed. The old test name and its count of two boxes go away.